When an encoder (hopping-code) part is written, its serial has to be reserved and built into the image before the write starts. Today the engine cannot let the owner do that first, or refuse the write if it cannot. Also, when the simulated programmer fails to save its chip image after an erase or write, the step still reports success, so the user believes the chip holds data it does not. Failed steps like these should report failure, and the status text should say why, including when it is shown again after a language change.

Right now, `startStep` hands the operation straight to the worker. For encoder chips the only hook the engine has is `setEncoderWrittenHook`, and that runs after the write but before the result is shown. Nothing lets the owner reserve a serial and build it into the image before the write, and nothing lets the owner refuse the write. Separately, `handleOperationDone` takes whatever code the worker returned. A Write or Erase against the simulated programmer can therefore report success even when the programmer could not persist its image. The status text comes only from `kq::statusText(code, elapsedMs, m_texts, m_lastDetail)`, so no free-form reason can get into it.

I'll add two owner-supplied callbacks. `setEncoderWriteStartingHook` returns bool and fills a reason. `setChipStorageCheck` returns a non-empty text when storage failed. Both run on the owner's thread. The pre-write hook goes in `startStep`, guarded by `op == Write`, a HoppingCode chip and a set hook. Putting it in `startStep` rather than in `write()` means it fires for a plain Write and for a Write reached as an Auto step. The hook may have rebuilt the image, so I set `m_bufferChanged` whether or not it agrees, and the editor hears about it at the end. When the hook refuses, I don't call `handleOperationDone` directly. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `kFail | bits(op)` and empty findings. That way the refusal arrives after the command has returned, the same way a worker result would, and callers see the usual ordering. It also keeps the Auto sequence's completion path in one place.

For the storage check I call it in `handleOperationDone` for Write and Erase. If it reports a problem I store the text and turn `kSuccess` into `kFail`. A result that was already a failure keeps its code, but the reason is still recorded. I considered having the device layer return a failure instead. The check lives with the owner, though, because only the owner knows the programmer is simulated and how it saves, so a callback fits better.

The reason itself lives in `m_reason`, which `begin()` clears. `showStatus` copies it into `m_lastReason`, but only when the code carries `kFail`, so a later success never shows a stale reason. A small helper, `withReason`, appends the reason in parentheses, or uses the reason alone when the status text is empty. I use it both in `showStatus` and in `lastStatusText`, so replaying the status after a language change still names the reason. The header needs the setters and the four new members.

Tests should cover several cases. An encoder write whose hook refuses never reaches the device, fails asynchronously, and has the reason in its status text. A hook that agrees lets the write go ahead and marks the buffer changed. A storage check that returns text turns a successful write or erase into a failure with that text. A following successful step shows no reason.